Reading a SAL scan hangs or runs without end when its header file never ends, such as a device, a FIFO that keeps producing, or a huge file of NUL bytes. The header read should stop after a bounded amount, and the scan should then be refused as a header problem instead of stalling the program.

Today parseSalHeader loops on fgets into an 80-byte buffer until the stream ends, so an endless source keeps it busy forever. fgets also hides how many bytes a piece held when NUL bytes are embedded, so I can't count progress from strlen. I'll read each piece byte by byte like fgets (up to 79 bytes, stopping after a newline, NULs included) and keep a running count. Once the count passes one mebibyte, I stop and set nx and ny to -1. That way the existing size checks refuse the scan as a header problem, with no new error path. A header of exactly the limit must still parse.

openSalScan should open the header through InputFile rather than fopen. InputFile's open does not wait on a FIFO that has no writer, so that case becomes an empty stream. The test needs a size followed by NUL filler up to the limit, which should give 4 by 3, and one byte more, which should give -1 for both.